The simulator today offers only the simulated programming unit on a pseudo-terminal. The firmware-upgrade tool talks to an STK500v2 programmer, and there is nothing to point it at, so that path cannot be exercised without real hardware. The simulator should also be able to serve an STK500v2 programmer with a decoder EEPROM behind it, reachable through a symbolic link at a path the user chooses. There should be a way to make that programmer answer nothing, so the no-response case can be tried too. The link must be removed again when the simulator stops.

Right now main handles one optional symbolic link. It reads the "link" option, replaces an existing symlink at that path, refuses to touch a regular file, and links the path to unit.device_path(). When app.exec() returns, it removes that link if it is still a symlink. Nothing else is served. So the upgrade tool has no device to talk to. I will assume the STK500v2 side lives in a class of its own, with its own pseudo-terminal and device_path(), an ok() check, and a way to go silent, and that main only has to wire it in.

I will add a "programmer" option that takes a PATH and a "programmer-silent" switch. The programmer needs the same link rules as the unit: replace a symlink, refuse anything else, fail if symlink() fails. I do not want to copy that block, so I will pull it into a make_link lambda that takes a target and a link path. The lambda returns an optional error string, or nothing when the path is empty or the link is made. The old code could call fail() directly, but a lambda cannot return from main, so it hands the message back and the caller turns it into fail(*error). The unit link keeps its behaviour and its message texts.

The programmer is created only when its path is given, so I will hold it in a unique_ptr in main's scope. It then lives through app.exec() and is destroyed after the links are cleaned up. If ok() is false, opening the pseudo-terminal failed, and I report that before making the programmer's link. The silent switch calls set_silent_from(1). I read that as "answer nothing from the first exchange on", though I should confirm the meaning of the argument in the class. A startup line prints the device path, the link name, and whether the programmer is silent, matching how the unit is announced. Setting "programmer-silent" without "programmer" does nothing. That is acceptable, but I should check it does not confuse users. The cleanup at the end becomes a loop over both link paths, and each is removed only if it is non-empty and still a symlink.

There is an ordering edge case. If the unit link is created and the programmer then fails, main returns through fail() and the unit link is left behind. The old code had the same early-return shape for its single link. A rerun recovers, because make_link replaces a stale symlink. Separately, the COM-number environment handling is moving into a ComBinding helper with RAII unbinding. That is probably what lets the programmer get its own COM mapping later. This file does not use it yet.

For testing, I want a run with the programmer option to show that the link exists and resolves to a pseudo-terminal that answers STK500v2 sign-on. The same check with "programmer-silent" should get no reply. A non-symlink file at the programmer path should make startup fail and leave the file untouched. After a normal quit, both links should be gone.